The About dialog shows the version and a summary of the current setup. It does not say which configuration file, error log or help file the panel is using. These can now sit in different places, either beside the program or in per-user and shared directories. A user or support person should be able to open About and read the full path of each file in use, and copy those paths.

Right now AboutView::Render fills the version frame and the setup frame from the AboutWindow that ActivateAbout computes. Nothing in it tells where the files live. ActivateAbout already has the IntercVariables. It will fill a new Files string through FilesInUseText, built from the config, log and help folders. The test expects one line per file with a label: "Configuration file:", "Error log:" and "Help file:". Each path falls back to ProgramDirectory when the separate directories are empty.

In the view I give the files their own group box, "Files" (frmFiles), holding a single label, lblFiles. I add it to the main layout after the setup frame and before the buttons. I don't add another AddPair row to the grid because the text spans several lines and the paths are long. The fixed-size constraint lets the dialog grow to fit them. The label gets TextSelectableByMouse so people can copy paths out of it. When I set the text I use QString::fromStdString rather than kv::platform::ToQt, because file paths are UTF-8 and not the legacy encoding the other fields probably go through. That choice still needs a check against what ToQt actually does. The header needs a files_ member, and the tests pin down both the side-by-side layout and the separate-directories layout.